Each carrier read from a report carries only a run number, and that number is not really a run. It counts "open path" lines, which the tool prints before its report on a terminal but after it in a file, and it is offset across inputs with a gap so they stay apart. As a result, a carrier cannot say which input held it or which sweep reported it. I want every carrier to record its input and, where it can be told, its sweep. The "within a quarter of the symbol rate" rule should be stated once, so it can also be shown in kHz.

Today read_report takes a first_run and sets each carrier's run to first_run plus the "open path" lines seen so far. The after_scan read_reports reads every input in turn and passes a running count. After each input it advances that count by open_paths + 1, so the numbers of different inputs never meet. The number that comes out is a stretch index shifted by an offset. Whether stretch n is run n or run n+1 depends on whether the text came from a terminal or a file, and nothing downstream can tell which input a carrier came from.

I'll have read_report number stretches plainly. Stretch 0 is before the first "open path" line, and stretch n follows the n-th. I'm dropping first_run. reported_carrier gains an input, defaulting to 0, and a sweep, defaulting to -1 for "cannot be told". Once a later step places an input's runs on their sweeps, run becomes the true run. Keeping the offset would only carry the ambiguity further, because placing runs needs each input's own stretches, not a global count. So the after_scan read_reports and its report_input struct go away. Whoever reads all inputs now has to set input and do the placement, and I still need to check every caller of read_reports and of read_report's old signature.

The tolerance stays a quarter, but I'm naming it as a parts constant. within_tolerance then multiplies by that constant (and by 1000 for kHz) instead of the bare 4000 and 4. Its comparisons are unchanged, so no rounding enters. A small constexpr gives the tolerance in kHz for showing it to users. That one divides, so it floors: any rate under 4000 Sym/s shows 0 kHz, and within_tolerance then accepts no nonzero frequency distance either.

Edge cases are an input with no "open path" line at all, where every carrier falls in stretch 0, and a carrier whose sweep cannot be placed and keeps -1. Tests should pin down that read_report gives stretch 0 before the first "open path" line and n after the n-th, with no offset. They should check that within_tolerance accepts a frequency or rate distance of exactly a quarter and refuses one unit more. They should also check that the kHz helper floors.